The report picture file names are written down in several places: the list the build uses to write the files into the Pict folder, the weather and tide path helpers, the compatibility rating table (one hearts file and one stars file per rating), and the GUI code that draws each picture. These can drift apart without anyone noticing. Each picture file should be named in one place only, and everything else should take its names from there. A test should confirm the paths the reports use and the list the build writes agree exactly.

Right now kReportPictureFiles lists the thirteen files in no useful order. WeatherPicturePath keeps its own local array of the four weather files. TidePicturePath writes "up.gif" and "down.gif" inline. The rating rows in the compatibility code carry full "/Pict/..." paths for hearts and stars, and ReportPictureFile just returns them. The GUI art list then spells the weather and tide names a third time and strips the folder off the rating paths. The only thing holding all this together is a test that checks membership. I want the header's array to be the one source, ordered so positions mean something: weather bands 0..3, then tide rising and falling, then hearts Excellent..None, then stars Excellent..Weak. None is a single file for both schemes.

I'll add bare-file accessors that index into that array, and make the path functions prefix them. WeatherPictureFile keeps the existing clamp, so anything outside 0..3 maps to rain. RatingPictureFile sends None to the hearts entry for either scheme, which relies on CompatRating's values following Excellent, Good, Weak, None. ReportPictureFile moves here from the compatibility code and now returns std::string, so I drop heartsFile and starsFile from RatingRow. The header has to include Compatibility.h for CompatRating and PictureScheme. Callers of the old ReportPictureFile that held a string_view probably need a look. The GUI art list should build its entries from the accessors instead of literals.

The test should check every path exactly, all fourteen rating, weather and tide combinations. It should also check that the set of file names equals the array and has the same size, so nothing is listed twice or left unlisted.